The SNTP client works out the server's time from the moment Qt finally hands a reply to the code, not from the moment the datagram reached the machine. Any queueing or event-loop delay therefore skews the result. Each received UDP datagram should carry the kernel's own arrival time on the real clock, so the time calculation is anchored to when the answer actually landed.

The descriptor header wraps raw fds: opening descriptors, draining them, and event descriptors. It has nothing for sockets. Today the UDP client reads through QUdpSocket::readDatagram, and that call cannot return the kernel's SO_TIMESTAMPNS control message. I'd rather not time the reply in user space after the fact. The kernel already records an arrival time, so I add two thin helpers here next to the other fd wrappers. EnableReceiveTimes sets the socket option and returns 0 or errno. ReceiveDatagram does one recvmsg, repeated on EINTR, and fills a ReceivedDatagram with the byte count, a MSG_TRUNC flag, the sender as sockaddr_storage, and the stamp as seconds since 1970. The header now needs sys/socket.h for sockaddr_storage.

Edge cases: the kernel may return no SCM_TIMESTAMPNS message. In that case I leave the stamp at 0 and the caller falls back to reading the real clock. A truncated datagram has to stay detectable, because the caller turns it into EMSGSIZE. A test should pin down all three: a real stamp after enabling the option, 0 when the option is off, and truncated set when the buffer is too small.